When a rule is asked to judge a move after the hard time limit has passed, it still runs, and a replacement built on exact scores is accepted even though nothing can be verified. Past the limit, the rule should not be asked at all and the move should stay. Verification searches should also leave enough time for a rule that is waiting on exact values to run again before the deadline.

Today `RuleContext::settle` runs the rule callback at once. When the rule returns a move backed by exact scores, it forwards the held lines and the replacement stands, whatever the clock says. The current test even expects that: with no time left, the exact-score rule still runs and prints "info string exact par b2c3". That is wrong, because output and a new move appear after the hard limit. So I want an `out_of_time()` check at the top of `settle` that returns false before the callback is ever called.

There is a second issue. `verify_score` gives a search nearly all the time up to `choice_deadline_ns` minus the reserve, which leaves no room for the rule to run again once exact values arrive. I plan to time each run of the rule, store that in a member that is reset when `settle` returns, and subtract it in `verify_score`. I will also cap that search at half the remaining time, so the rules still to run get their share. After the searches, a non-exact result with no time left should give up rather than loop again. The test should pin down that the rule runs zero times and that nothing is written to the output.